The logic that turns an OnFilter handler assigned while the filter callback was running into the table's actual handler is written out twice: once when the read ends and once when the cursor closes. The two copies can drift apart. I want that hand-over to live in one place, so both paths stay consistent. Behaviour must not change.

Today ApplyFilterChanges and CloseCursor each check FOnFilterPending. If it is set, each moves FPendingOnFilter into FOnFilter, clears FPendingOnFilter and resets the flag. The only difference is what follows. ApplyFilterChanges then calls InstallCallback(false) inside its try block, so a failure there still sets ok to false. CloseCursor only carries the handler over, so the next cursor starts with it. I'll add one private helper that does the move and returns whether a pending handler existed. ApplyFilterChanges installs the callback only when it returns true. CloseCursor calls it and ignores the result. The class declaration needs the new private member.

I could fold InstallCallback into the helper behind a parameter, but CloseCursor must not install a callback on a cursor it is tearing down. A boolean result keeps that choice with each caller. The no-pending case must stay a no-op that leaves FOnFilter alone. Tests should cover three cases. A handler assigned during the callback takes effect once the read ends. One assigned and then followed by a cursor close is in place for the next cursor. With nothing pending, no callback is reinstalled.